Barcodes cannot be rotated today. Their hit area, selection outline and handles all assume an upright box. Barcodes should be turnable like pictures, and clicking inside a turned barcode should select it. Clicking in the empty corners of its old upright box should not.

In bodyHolds, a clip item is tested against its turned frame through insideFrame and pictureFrameCorners. A barcode falls through to the plain check against boxLeft, boxRight, boxTop and boxBottom, the same as text and shapes. Once a barcode carries a rotation, the box fields probably describe the enclosing upright rectangle. That rectangle is larger than the barcode's own area, so the current test accepts clicks the barcode does not cover. I want bodyHolds to agree with hitDistance and coversPoint in HitTest, which are also moving to the shared barcodeHolds test. That keeps one definition of the barcode's area instead of three copies. I could reuse insideFrame with a corner list, but the barcode's turn rules sit in BarcodeTurn, so calling barcodeHolds there is simpler.

I will put the barcode branch before the kind filter. The ikBarcode entry in that filter then no longer matters, but it is harmless. A test should cover a turned barcode, checking a point in a corner of its enclosing box that lies outside the turned shape. It should also confirm that an unturned barcode still hits exactly its box.